Cleaning the workspace at the end of a round should guard each cleanup folder the way every other working folder is guarded, and today it does not. It blindly deletes anything under a folder's probe name, even though that name may hold another working folder's material or a leftover the teacher should see. It also leaves behind files the exercises had the student write-protect. Finally, its refusal message appears only after the whole check is over. Wanted: the same guard behaviour as elsewhere, with leftovers kept aside and named, and a student who can always leave.

Today `uCleanWorkspace` walks `cleanupFolders()` with its own checks. For each folder it asks `uIsFolderOpenInExplorer(name)` and then `uProbeInUse(path, probe, false)`. On either failure it stores a refusal text, sets `stoppedAt` and breaks. Only after the scope holding the window checks and the open-files reading has closed does it show the refusal with `msgOk`. When neither check fails, it always runs `deleteFolder(probe, false)`. The comment there counts on this to clear a folder an earlier run left under the probe name. The delete does not force, so read-only files survive and the folder ends up in `leftBehind`.

That blind delete is the real problem. A leftover under the probe name beside the folder, or one with the folder absent, is not necessarily this folder's remains. Probe names are shared between working folders, so it may be another folder's work. The guard machinery in `uCheckFoldersFree` already handles this: it keeps such a leftover aside under a name of its own and names it for the teacher. So I replace the hand-written checks with a `GuardList` of an explorer entry and a probe entry, using the same messages (`cleanupFolderShown`, `cleanupFolderInUse`), and pass `UncheckedProbe::GoOn`. That way a leftover that cannot be renamed, or a folder that cannot be moved for some reason other than an open file, is named and the round continues rather than trapping the student. The exit guards and the task window's unload take the same route. The guard shows its own message box with `owner`, so the deferred refusal and the msgbox include go away, and a refusal now returns immediately.

After the guards pass, anything under the probe name is either the folder that the probe moved there or what an earlier round could not finish. If `path` still exists, the folder was not moved. I skip it and do not delete anything under the probe name. Otherwise I delete the probe folder forced. These folders belong to the platform, and the write-protected exercise files should go with them.

Tests should pin down several things. A window on a cleanup folder stops the round with `stoppedAt` set. A leftover beside an existing folder is kept and named while the folder is cleaned. Read-only files no longer stay behind. A folder that cannot be moved is named without stopping the rest.